When an Access file is imported into SQLite and one table cannot be copied, the import fails without saying which table or why. Worse, when a table's rows break the key the schema gives it (repeated ids, a unique index they violate), the first attempt at the copy is not cleanly undone before the fallback, so the resulting database can end up with a broken schema or leftover rows. The import should name the table it could not copy, with SQLite's own message, and a refused attempt should leave nothing behind.

In ImportInChild the SQLite file is opened with journal_mode=OFF and everything runs inside one BEGIN. That choice looks cheap, but with no journal SQLite cannot undo a failed statement or a ROLLBACK TO. When ImportTableOnce copies a table with its keys and an insert is refused with SQLITE_CONSTRAINT or SQLITE_MISMATCH, it sets keyRefused so the caller can try again, probably without the keys. The earlier CREATE TABLE, any index and the rows already inserted are not rolled back, though, so the retry runs on a half-built schema. I want journal_mode=MEMORY. The file is new, and SQLite does not log pages that had no earlier content, so keeping the undo log costs almost nothing. The other option, dropping the table by hand after a refusal, would have to track every index and partial row, and it would still miss whatever a single failed statement left partly applied.

The second problem is silence. ImportTableOnce ANDs ok through the CREATE, the prepare and each step, and when one fails it just ends up false. I plan a small lambda that fills problem with the table's name and sqlite3_errmsg(db) and returns false. It should only be called when the catalog read itself worked, so I take a copy of ok before the CREATE and call the lambda only if that copy was true and ok has since become false. A failed step calls it only when the failure is not a key refusal. A key refusal should stay quiet, because it is an expected route to the fallback, not an error.

For tests, I want an Access file whose table rows are duplicated so they break the table's key. The import should succeed, the schema should come out intact, and the copied rows should match what mdb-export reads from the same file. A table that truly cannot be copied should produce a message naming it.